The command-line tool can only decode frames typed as arguments or piped in. It cannot decode a saved trace log the way the window shows it. Users want `vessik-cli decode --log FILE` to print every row with its summary and decode tree. Reading the Data column has to match the window exactly, so the tool and the window agree on the octets.

Today the decode command takes hex frames and reads them strictly: a line that is not clean hex digit pairs is reported and gives exit status 2. A trace row's Data column is not held to that. It can be lower case, contain a bad pair like "XY", or be empty, and the window still shows a tree for it. So I need a reader for a hex line that works in steps of three characters. It skips a pair that is not two hex digits without shifting the rest, and it stops at 256 octets. I put it in HexLine next to HexLine() so both tools can share it, and I don't loosen the strict frame parser the CLI already uses.

The tests here should pin down the odd cases. Mixed case must work. "02 XY 03" gives 02 03. An unspaced "020103" gives only 02 10, because the reader steps by three. A lone digit gives nothing, and a trailing blank is fine. A long line is capped at 256 octets. Output from HexLine() must read back to the same octets. The CLI also needs its option parsing, usage text and the new exit status 1 for a log it cannot load.